The live comparison against Jinja2 covers too little of the language, so divergences go unnoticed in several areas. These include for-else with break and continue, how macro arguments bind, integers beyond 64 bits, Unicode and reserved names, blocks and `self`, `urlize`, `pprint`, `attr`, private attributes, `Markup.format`, and dictionaries large enough to be hashed. Jinja2 is the reference for each, and every one of these areas should be pinned by cases that render through both. Also, an unknown filter should be reported under Jinja2's own error name, `TemplateAssertionError`, not folded into `TemplateSyntaxError`.

The kCases table holds LiveCase entries, each a name, a template source and a JSON context. Each one is rendered by us and by the Jinja2 reference, and the two outcomes are compared. Cases whose names end in "_fails" expect an error. Their error names are compared after passing the Python name through reference_error_name. Today that function maps both TemplateAssertionError and SyntaxError to TemplateSyntaxError, because we used to report an unknown filter such as "{{ x|nope }}" as a syntax error. The engine now raises TemplateAssertionError under that name, so the mapping must keep only SyntaxError, or the comparison would fail on every unknown-filter case.

The gaps sit where our behaviour is subtle and easy to get wrong. Jinja2 runs a for-loop's else whenever no iteration reached the end of its body. That makes break and continue matter, including inside filter, set-block and with bodies, and inside a recursive loop's else. Macro defaults are evaluated with the macro's own and later parameters undefined. Keywords only fill parameters that no positional argument has taken. Names like caller and varargs become ordinary parameters when declared. Each of these gets a rendering case, and the misuses get a "_fails" case: break in a recursive loop's else, continue inside a block, and caller with no default or outside a call.

Big integers are the largest group. Python's ints are unbounded, and JSON input can hold values past int64. The cases cover arithmetic at and past the 64-bit edges, and `int` conversion of long text and of 1e20. They also cover mixing with floats, where 2**53+1 must compare exactly. Other cases reach sort, max, sum, abs, round, formatting with % and format specs, slices and find, which clamp huge indices, and range, including one whose length exceeds ssize_t. The failures pin Overflow-style errors: repeating a string by a huge count, width arguments, floats too large, and decimal text over Python's digit limit. The argument helpers elsewhere probably already raise "Python int too large to convert to C ssize_t" for BigInt, and these cases check that against Jinja2.

For names, the cases check Unicode identifiers that Python accepts, such as café, 变量, x‿y and Ⅻ. They also check two characters Python rejects in a name, a superscript digit and an arrow. On reserved names, a loop variable named loop or assigning loop inside a loop must fail, while setting loop at top level is fine. Blocks see only top-level names unless scoped, self renders blocks, and a block defined twice fails.

The remaining groups compare filter output where exact text matters. Urlize handles trailing punctuation, brackets, emails, IPv6 hosts, extra_schemes and autoescaping, and a bad scheme fails. Pprint must match pformat's line breaking. Attr reaches methods, not dict keys. Underscore attributes come back as an undefined that fails only when used. Markup.format escapes each field after formatting, and a Markup argument with a format spec fails. Large dicts need Python's key equality, so 1, 1.0 and true are one key and 1e20 equals 10**20, and they must keep insertion order through pop and popitem. These cases lean on engine work elsewhere: hashed dict storage read through entries(), urlize, pretty printing and a safe-aware brace_format.

Each case should be small but combine related probes in one template, separated by "|", so a mismatch names its area. Error cases should produce a single error, so the reference's exception name is unambiguous. For example, "{% break %}{{ x|urlencode.split }}" checks that the unknown-filter assertion is reported before the misplaced break.